When a file that came in through the inbox is copied elsewhere, by Save File As or by adding it to the screen saver, the copy loses its from-outside mark. Such copies should stay marked as coming from outside. If the virus scanner refuses a copy, the copy should not count as a success.

Today CopyFileTo and AddToScreenSaver both call files_.CopyFile and do nothing more, so a copy of an inbox file ends up unmarked. I plan a MarkCopy step after each copy. It looks at the source's folder through ExtractFolderPath. A bare name throws PathError, and folders other than folders_.Inbox() are the user's own files; both are skipped. For an inbox file it calls KeepMarkedFromOutside with ports_.Marks. If that refuses, MarkCopy throws FileSystemError. In CopyFileTo this lands in the existing catch, which reports and returns false. In AddToScreenSaver it probably propagates to the caller, which still needs a look.

The tests need a ZoneMarker fake in this test file. It records the marked paths and can refuse named paths, optionally deleting the file the way a scanner would. It can also throw on every mark. Tests should cover these cases: an inbox copy gets marked, a non-inbox copy does not, and a refused copy fails the save. Whether an unwritable mark is tolerated depends on KeepMarkedFromOutside, so that needs checking.